DBSCAN measures neighbour pairs only through the tree, which is slow on high-dimensional data. Unweighted runs should be able to measure every pair in blocks instead and give exactly the same labels and core points. The brute-force test has to check that path too, on one and two threads.

Today the brute-force test in DbscanBrute loops over one and two workers. It compares Dbscan's labels and cluster count against BruteDbscan, and it checks that the core list is strictly ascending. Dbscan is gaining a trailing `blocks` flag after `list_core`. With that flag, unweighted counts and components come from passes over pairs of blocks rather than from the tree. The promise is "the same result", so the test must hold that path to the same definitions. Weighted cases keep the tree, since weighted sums would round in a different order there. Passing `blocks` with weights should therefore still produce the tree's answer, and the test can pass it for every case.

I'll run four passes: the tree on 1 and 2 workers, then the blocks on 1 and 2. `workers` is 1 + run % 2, `blocks` is run >= 2, and `list_core` is always true so the core ordering is still checked. The failure message should name which path failed. The test should pin down identical labels, cluster counts and ascending cores on both paths.